The POSIX platform code reads /proc/self/cmdline through an iostream. The rest of the project is dropping iostreams and reading files through the shared POSIX file helpers. CommandLine() should be moved onto that shared path so that all file reads behave the same way. If the file cannot be read, it should fall back to an empty command line.

Today CommandLine() opens "/proc/self/cmdline" with a binary std::ifstream and drains it into a std::string through istreambuf_iterator. It then walks the NUL-separated bytes to build a wide command line. An unreadable file just yields an empty string, because no error is checked. The same iostream pattern is being removed elsewhere: the mime.types parser, the pkexec argument splitting and the attribute reader all move to shared helpers. So this file should also read through ReadWholeFile from platform/posix/file_io.h. That lets me drop <fstream> and <iterator> and keep file access on one code path.

ReadWholeFile takes a wide path and an output string, and it reports failure. On failure I clear raw explicitly, so the parser sees empty input and the empty-on-error result stays the same. A test should check that embedded NULs survive the read, that the arguments still split as before, and that a failed read returns an empty line.